When a top-level page load fails (for example, the firewall refuses it), the main window gives no response: no error page, no report, and nothing for downloads or for a handler that throws. The main window should react to failed loads, handle downloads, and surface handler failures instead of silently dropping them.

The main form's header wires browser events such as BrowserNavigateComplete2 and the history menus. It has no handler for a failed load. The browser control is gaining an OnNavigateError event, whose Cancel decides between keeping the shown page and letting the host show its own error page. It is also gaining OnHandlerError, reported when a handler's exception is caught by Guarded. The form needs to hook into both. I declare a WireBrowsing method, called from WireBrowserEvents after WatchMainResponses, and a BrowserNavigateError member taking the dispatch, URL and Cancel. I keep the heavy lifting in a separate MainBrowsing.cpp rather than growing the events file.

Downloads need an owner that outlives individual signals. So the form holds a unique_ptr to a TBrowserDownloads next to messageBoxes_. That means including its header.

BrowserNavigateError probably should keep the page when the filter's RecentlyRefused reports the URL, and let the error page show otherwise. That still needs checking in the implementation.

The test should cover both outcomes:
- With Cancel set, the old page and its title stay, and ReadyState is complete.
- Without Cancel, the host page appears under the failed address, and its button retries that address.